The render command decides between a PNG still and a GIF animation by the --out file ending, but it only accepts an all-lowercase or all-uppercase ending. A name like "shot.Png" is refused, while export already ignores case for .glb and .gltf. Render's --out check should treat its endings the same way as the other commands. Its usage line should also come from its real flag table so it cannot drift from the flags it accepts.

Today formatOf in the render command uses a local endsWith lambda that compares the path against ".png", ".PNG", ".gif" and ".GIF" literally, and requires the path to be longer than the suffix. Mixed-case endings fall through to the UsageError. The export command does its own thing: it takes the std::filesystem extension and lowercases it. Two hand-rolled checks that behave differently is the real cause, so I would rather have one shared helper in the host base library that both commands call, instead of adding more literal variants to the lambda. I'd pass lowercase suffixes and let the helper do the case folding. How a bare ".png" with no stem is treated should then follow the shared helper. I need to confirm its rule and keep the error message unchanged.

The usage string has the same drift problem. playbackUsage now takes the command's flag span and builds the line through usageLine. So render passes kRenderFlags, which is probably its withPlaybackFlags table, and lists only the flag names; the FILE.png|FILE.gif style metavariables are then expected to come from the flag specs. Export, play and studio change the same way. The host headers are also moving into subdirectories (base, pictures, play, files), and the effect picture header becomes scene_picture, so the includes and any renamed call sites here need updating. Tests should pin down that ".Png" and ".GIF" pick the right format, that other endings still give the same error, and that the render usage text matches the flag table.